Notices that a data block was received or transmitted are handled by the frame window itself, which has no idea which session's conversation produced them. They should instead be handled by the window of the session the transfer belongs to.

Today `FrameWindow::handleCommand` routes `FrameRoute::dataBlockNotice` straight to `handleDataBlockNotice(handle(), command, param)`. That pulls in the completion-notices header and gives the handler only the frame's handle, so the notice is handled with no tie to the session whose conversation sent it. The session window already receives commands through its own `handleCommand`, so the natural home for this is there. That case can call the helper with both the frame and its own window. I'd rather forward than teach the frame about sessions, because only the session knows its state.

In the frame, I forward the command and param unchanged to `activeSessionWindow()->handleCommand`. A notice that reaches the frame should belong to the active session. If there is no active session window, the notice is simply dropped rather than shown against the frame. The frame then no longer needs the completion-notices include. The download image-file include is replaced by the platform files header, which other code in this file probably still needs.

A test should check two things. First, a received or transmitted data-block notice posted to the frame reaches the active session window and is handled there. Second, the frame does nothing when no session is active.